The exchange benchmark times only the SQLite path. Sites open Access files, and the exporter can now write one, so the timed entry-file export and import no longer match what a meet actually does. I want the export benchmarks to time the Access file as the default case, and the SQLite file as its own named case, both into a new file and over an old one. I also want an import case that receives a completed entry file in Access form alongside the existing SQLite one. That way we can see how each format costs against the floor.

Today produceEntryFile calls writeExchangeFile with no format, and receiveEntryFile always reads the completed SQLite file that receivedFile builds. The header comment describes only producing the entry file and receiving it on SQLite and PostgreSQL. writeExchangeFile now takes an ExchangeFormat argument, and that is how the tests call it, so every call site here has to pick one. The benchmark should time the format sites actually receive. That is Access, so ExchangeFormat::Jet keeps the existing names "exchange_export" and "exchange_export_over_old_file". SQLite gets new names with a "_sqlite" part, so it stays tracked without changing what the old series measures.

Adding a format parameter to produceEntryFile, instead of writing a second function, keeps the new-file and old-file logic in one place. The old-file case writes first with the same format it then times, which is what "over an old one" should mean. The call in receivedFile that makes the base produced file has to name SQLite explicitly, because writeReceivedFile opens that file with QSQLITE. Left as Jet, it would hand an Access file to the SQLite driver.

For import I need a completed entry file in Access form. The test support has sqliteCopyOf for the other direction, and the tests reach a JetWriter through their support headers. I'll include core/exchange/JetWriter.h here and use jetDatabase with exchangeTemplate(). I build the Jet file from the already-made SQLite file rather than from a second produced export, so the two import cases read identical rows. I walk receivedLayout() and map each ReceivedColumn type the way a site's Access build would: Key and Number become LongInteger, YesNo becomes YesNo, DateTime becomes DateTime, and anything else becomes Text at 255. Values need the same care. Nulls stay null, dates go through fromDateText (that is why DateText.h is needed), yes/no becomes a bool from the int, and whole numbers go to toLongLong. Anything that fails here should be fatal, because a benchmark built on a half-written file would mislead. So a failed SELECT and a failed or empty write both call qFatal.

The QSqlDatabase connection "received-jet" is scoped in a block so it can be removed afterwards. That matches the pattern writeReceivedFile already uses for "received". The Access copy is made in the same first-use branch as m.received and is stored in a new BenchMeet field, receivedJet. It uses a distinct name, "meet-access.mdb", so it cannot clash with "meet.mdb".

receiveEntryFile gets a bool that chooses which path to read. It must still call receivedFile(m) first so that both files exist, and only then take m.receivedJet. A comma expression does that in one line. Ordering in main still matters: receiving replaces the meet, so both import cases come after all exports. The Access import runs after the SQLite one. Both import cases replace the meet with the same rows, so the second should see comparable state.

As a check, the "entries" counter should agree across the Jet and SQLite runs of each case. The Access import should also leave the same GameUnit count as the SQLite import. If those counts differ, the type mapping or the value conversion has lost rows or values.